The object factory now builds the job layer's records (subjobs, work items, events, job, work and callback ids, variables, callbacks, status tallies, times and their lists), but the fuzz seed corpus still only holds core and config forms. The fuzzers therefore start with no valid job record and rarely reach the decoders of these types, or the job layer's text parsers for tallies, triggers, dates, id lists, variable names and callback ready states. The seed writer should also emit well-formed job records, each with every field set, alone, in their lists and in messages, plus sample inputs for those parsers.

Today the seed program makes the root directory and then runs its sections in turn: binary and text forms of messages, text node forms, hand-written inputs and cipher texts. None of them builds anything from the job model. Now that the registered record types join the core, config and job lists, the factory can decode a whole new family, and the corpus has nothing that points a fuzzer at it. I want one new section, run right after the binary and text forms, that seeds the job layer.

For each record I fill every field with a value that is not the default rather than letting the factory default-construct each type. A default record packs mostly empty or zero fields, so the decoder's paths for strings, nested times, addresses and MAC addresses would barely be touched. That is why subjob and work set host, address, MAC address, status, data, result, retry, count, sequence and the three times, and why the event, variable and callback set every field they have. I pass each record to the writeRecord helper, which I take to write its binary, text and message forms. The seed names follow the entries in the job type list. Since that list has the callback list but not a bare callback, the callback is seeded only inside its list.

The lists get more than one element where that is cheap. The work list pairs a full work item with an empty one. The event list pairs a full event with one built from its text form, "tick-globalrepeat-5000-3600", so the text constructor's output gets into the corpus too. The job id and callback id cases use negative second numbers (-2) and a job id with only one number. The work id uses a name with a colon and an explicit work id. The tally is filled from its eleven-number text.

The job layer also parses plain text, and these parsers are probably reached by a separate text target. I write those seeds under "job_text", each with a leading byte that chooses the parser: 0 for tally, 1 for triggers, 2 for dates, 3 for id lists, 4 for variable full names, 5 for callback ready states. The dispatch numbering has to match that target, and I still need to check it. The samples aim at edges: a tally with a leading blank, a stray word and a negative number; a repeat trigger whose interval is "-1", giving a double dash; a subjob trigger with a wildcard; a date with odd spacing and a lower-case month; an id list mixing '.', '^', '*' and ':'; a scoped variable with a pid and dots in its name next to a global one with no pid, which parseFullName treats differently; and a ready string with parentheses and a quoted word.

Nothing else in this file has to change apart from the includes for the ten job headers and the call in main. The section relies on the job type list and its registration being in place. The chained setters have to return references, which the variable and callback sources suggest they do.

A test should check that every type in the job type list has a seed that decodes through the factory, and that the decoded record re-encodes to the same bytes. The new fieldTags test helper can probably be used to assert that each seeded record carries a tag for every field it declares, so a field added later without a seed value gets caught.